The search-index build at program start shows its "Progress..." window through a window class of its own, which duplicates the progress window that reports already use. The two look and behave almost the same, but they are separate code that must be kept in step by hand. One progress window should serve both. Reports keep their remembered placement and their cancel behaviour. The search-index build keeps its fixed width and needs no placement. Its cancel button still asks the build to stop, and its tooltip still explains that the notes open anyway. Existing tests should still pass.

Right now buildSearchIndexes creates a SearchIndexWindow and wires up its stopAsked signal to set the shared stop flag. It awaits that window's buildEnded signal. The building thread reports its end by queuing a call that emits buildEnded on the window. Tests look the window up by SearchIndexWindow::kProcedure. The report runner has its own ProgressWindow in the report library, and that window also owns the QTimer that drives reading. So there are two dialogs titled "Progress..." with a message, a percentage and a cancel button. They differ mostly in how cancel acts and whether placement is remembered.

I plan to move ProgressWindow into the ui library so the app code can use it, and make it configurable through a Setup struct. The fields are a procedure name, an optional width, a cancel tooltip and a cancel mode. For the build I set the mode to AsksToStop, so cancel emits stopAsked instead of closing the dialog. The end signal becomes a general workEnded. A small makeProgressWindow helper here fills in the setup: procedure kSearchIndexProcedure, width 210, and the stop tooltip. It also sets the percent to 0 before the window can be shown. The procedure name can no longer be a static on a class that goes away, so it moves into the search-index header as kSearchIndexProcedure, and the tests switch to it. I could instead subclass ProgressWindow for the build, but that would keep two types for one dialog. A setup value keeps the differences as data.

The report's timer doesn't belong in a shared window. The report runner will create its own QTimer, parented to the window, with a 10 ms interval. It will start and stop that timer itself. The report's window keeps remembered placement through its procedure name, and it gets its own cancel tooltip.

The ordering needs care and should not change. The worker starts only after the window exists. The end still arrives as a queued call, and the window is owned by the coroutine frame, so it outlives the thread. The delayed opening timer still calls startCentred. The tests' event filter now casts to ProgressWindow. The tests should check that the window appears once with the title "Progress...", and that its percentages rise in order and end at 100. They should also check that pressing the cancel button, found as "?PROGRESS:CANCEL", stops the build while the notes still open. Finally, the window should be gone once Main is running.